While the live tracking window is connected to a receiver, it gives almost no feedback. Nothing over the map says that no position has arrived yet. The status bar never shows whether the port is open, being retried or lost, or how much data has come in. If the port drops, the user must reconnect by hand. Ports and their devices cannot be set up from this window. I want a visible "waiting for fix" notice over the map, a status panel with the receiver's state and counts, an auto-reconnect option that is remembered, and a button that opens the ports dialog.

Today the controls class builds the port frame with only the port list, the line setting and the connect button. The status bar has two panels. The list of records gets its column widths from the model and nothing more. The window form does several small control jobs itself: it shows or hides the fix labels through a local setAllVisible helper, and it sets the port tooltip in its own ShowPortDevice. The receiver can now report retrying and reconnecting and carries its own state, but none of the controls can show any of that. That gap is the need.

I keep all control building in the controls class, so the form only wires behaviour. I add cmdPorts and chkReconnect as a new row of the port frame's grid, above the connect button, and give their captions from the Ports section of the language text. The auto-reconnect box is filled in FillPortLists from the AutoReconnect setting, compared against "1". I do this under a QSignalBlocker so loading the stored value does not fire toggled into the receiver. For the status bar I create a third panel with stretch 2 after the other two, and a repeating tmrReceiver at 1000 ms. ShowReceiver writes the receiver's PanelText into that panel. It sets the counts as the tooltip only while the receiver is open and clears the tooltip otherwise. It reloads the language from programFolder and takes "now" from the caller, so the form can pass its shared clock.

For the waiting notice I could draw a message into the map page. I prefer a plain label that belongs to the map frame, because showing it then writes no map file. It starts hidden. In PlaceControls I centre it on WBMaps's geometry, 60 high and at most 360 wide, 20 narrower than the map when the map is small. On a very narrow map that width can fall to zero or below. The label would then just not show, which I accept. Its text comes from the WaitingForFix message.

ShowPortDevice moves here and now takes a program folder and a 1-based port number. It reads the device from the settings file at the time of the call, so the tooltip stays right after the ports dialog changes the file. The port number is checked against 1 and the list's count before I write item data. The list's own tooltip always follows the current item's. ShowFixLabels takes over the form's visibility helper. It always shows the caption, and shows speed, coordinates and the map only with a position. It also brings the zoom pictures and speed back when a later fix has a position, since a fix without one hid them. It returns whether there was a position. SelectRow ignores rows outside the model, and SelectedRow returns -1 when nothing is selected. SetColumns replaces SetColumnWidths: it first asks the model to add the station columns with the language's headings, then sets widths from the model's columns. I also clear the port frame's title in SetCaptions.

Elsewhere, the form must connect the timer, the checkbox to ChooseAutoReconnect, and the ports button. It must adapt its combobox handler to the new ShowPortDevice signature and call SetColumns instead of the old method. It probably also needs to disable cmdPorts while the port is open and toggle lblWaitingFix as fixes arrive. The header needs forward declarations for PositionFix, clsSerialReceiver and QDateTime.

Tests should pin that cmdPorts is among the controls disabled while connected. They should also check that chkReconnect reflects the stored setting without emitting toggled, that the waiting label is hidden at start and centred on the map, that the third panel shows the receiver state, and that SelectRow leaves the selection alone for an out-of-range row.